The pose relay and the driver disagree about tracking space. The relay writes poses into the shared block in the space client applications see, but the driver publishes raw poses. A pose that travels through the block comes back to applications in the wrong frame. The block should carry raw-space poses, so that what the driver publishes is what applications get once the room setup is applied.

Today the end-to-end and relay-program tests expect the block to hold exactly the pose the simulated server hands out, for example ControllerPose(40, 0.2f) or SamplePose(1). That pose is in the space applications query. The host then publishes it unchanged as a driver pose. The runtime treats driver poses as raw, so applications see it with the standing-from-raw room setup applied twice. The relay should convert each pose it reads into raw space before writing it, so the block matches InRawSpace of the source pose. The published pose stays ControllerPose(40, 0.2f) because the host relays the block contents. The check that the rifle's own pose is never relayed must also change. Device slot 3 holds the published pose as applications would list it, that is ClientPoseOf(published.pose) passed through sim::TransformPose with RoomSetupStandingFromRaw. It is no longer the raw pose compared byte for byte.

I also want the missing right hand to look like a real absent tracker. NoRightHand currently returns a zeroed pose marked Running_OK and valid. I will make it Uninitialized with bPoseIsValid false, and keep bDeviceIsConnected true. Once poses are transformed, a "valid" zero pose is misleading, and the relay probably shouldn't treat it as real data. That path still needs a look. The relay-program tests need the same InRawSpace expectations for waits and for the final block read after quit.